Pictures saved at 300 x 300, like those in the shipped sample project, are handed to the design list at that size, although its cells are 296 x 296. Each picture should fill its cell exactly and keep its full resolution, and the sample-project test should check this rather than only that a thumbnail exists.

Today designThumbnail converts the BMP and returns it untouched when both width and height are at most kThumbnailSize + 4. So a 300 x 300 picture reaches the list with a logical size of 300 x 300, bigger than the 296 x 296 cell, and relies on the list's icon size to fit it when painted. Only larger pictures are scaled to kThumbnailSize with a smooth transform. Scaling the near-fit pictures down too would throw away pixels and cost a resample for every row, including rows never shown. Instead I keep the pixels and set the picture's device pixel ratio to its longer side divided by kThumbnailSize. Its device-independent size then matches the cell, and Qt does the fitting only when a row is painted.

Using the longer side handles non-square pictures. Pictures no larger than kThumbnailSize keep a ratio of 1, and anything larger than kThumbnailSize + 4 still goes through scaled(). The sample-project test should pin both sides of this: the pixel size stays 300 x 300, and deviceIndependentSize() comes out as 296 x 296.